The "To Web" export command is visible in the Export menu and on the toolbar, but it is disabled and does nothing. Users need to export a marked essay to the web. They should be able to pick the export options and a target file, and get either a single page or a set of chained pages. The program should then offer to open the first page. The same export should also work from the command line.

Today the main window header declares the output titles and colours section but nothing for the web export. In buildToolbar, spdToWeb is disabled together with spdToRTF and spdToText, and the menu item mnuExportWeb has no handler. The main window test even checks that mnuExportWeb is disabled. So the missing piece is a click handler on the main window. I'll declare spdToWebClick publicly, implement it in TfrmTallix32Web.cpp, and wire both the button and the menu item to it. For the options dialog, I'll hold a TfrmWebOptions pointer that webOptionsWindow creates on first use and then reuses, so the choices a user makes survive between exports. I only need a forward declaration of that class. The export also needs the output colours, so I'll include OutputColours.h.

An export that writes several pages can take a while. I'll show progress through pnlProgress, with a caption label, using showExportProgress and hideExportProgress. An exportRunning flag will guard against the command starting again while one export is still in progress. The usage text and run() in the command-line entry gain --export-web, which hands off to web::exportWebCommand. The tests should now expect mnuExportWeb to be enabled while mnuExportRTF and mnuExportText stay disabled.